In the scroll grid, the floating hover-button form is sometimes displayed without activation, so that clicking it does not take focus from the main form. When this happens, moving the mouse off it does not reliably hide it, and the buttons stay visible on screen. The buttons should always disappear on mouse leave, and clicking them should still leave the main form active.

Today TDedOzovedUrad::HoverButtonsMouseLeave only calls FButtonForm->SetVisible(false) when the form exists. That hides the form only as far as the VCL-style visibility flag knows about it. If the window was raised directly with ShowWindow and SW_SHOWNOACTIVATE, the form probably does not count itself visible. SetVisible(false) then has nothing to change and the native window stays up. My fix is to keep the SetVisible call and then, if HandleAllocated, call ShowWindow with SW_HIDE on the handle. That hides the real window whatever the form's own flag says. For that I need platform/win/Window.h in that unit. I'm restructuring the null check as an early return. I'm not touching how the form is shown, because no-activate showing is what lets clicks land without stealing activation.

The test should get the button form from the grid, check that it accepts input and is 200 by 22, and confirm the main Form is active. Then it should place the form at 300,300, show it with SW_SHOWNOACTIVATE, and click inside it. After the click, GetActiveWindow must still be the main form. Calling OnMouseLeave must leave the window not visible, which is exactly the stale case. I'll also check that the move button exists, points at the grid, and starts disabled and hidden.